The command-line tool's --rate option accepts numbers it cannot hold. In render, a value past the 32-bit range silently wraps to some other rate, and zero or a negative rate gets through too. In signal, an oversized value could wrap into the allowed range and pass the check. A very low --fps in render can also ask for frames far larger than a frame should be. These should all fail early with a clear usage message naming the option and the allowed range, not run with a wrong value.

Today both render and signal read --rate with ParseInteger, which gives a 64-bit value, and then static_cast it to int. Anything outside 32 bits is truncated without a word. In render there is no range check at all, so a rate of 0, a negative rate, or a wrapped huge number reaches the plugin host. Passing 0 is even quietly equal to --rate-as-is. Signal checks 8000 to 384000, but only after the cast, so a wrapped value that lands in that window is accepted. I want one parser that takes the 64-bit value, checks it against a minimum and maximum before narrowing, and reports the option, the bounds and the original text. Response needs the same fix for its 1000 to 384000 check.

For render the bounds are 1 to INT32_MAX, since a real rate must be positive and must fit an int32. Signal keeps 8000 to 384000 but moves that check into the parse, so its separate check goes away and its message changes to the shared wording.

When --block is not given, a frame is rate / fps samples, and a tiny --fps makes that enormous. Once the input is open, I compare input.sampleRate() / fps against 2^24 and throw a UsageError saying --fps is too low for that rate. I write the test as a negated less-or-equal so that an infinite or NaN quotient is rejected too. It runs before the output writer is made, so a bad --fps probably leaves no output file behind.

Tests should cover an out-of-range --rate for render (0, and a value just above INT32_MAX), 7999 for signal, and a very low --fps on a normal input, each giving a usage error.